The main window class carries a large amount of one-time construction and wiring code as its own methods: building the interface and menus, and hooking canvas gestures, photo drag-and-drop, the elements view and the cover card to their handlers. This bloats the window's interface and mixes setup with runtime behaviour, which makes the class hard to read and maintain. The construction and wiring should move out of the window into a separate collaborator that operates on a given window. Runtime behaviour must stay exactly the same: same handlers, same guarding, same menu state.

Today TFrmMain::BuildCanvasGestures assigns the canvas callbacks OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick and OnMouseWheel as lambdas capturing this, forwarding to CanvasMouseDown and the other handlers. Only the double-click goes through Guarded. It also connects FSlotHintTimer's timeout to VYXHideHint. The sibling routines, BuildInterface, AddMenuAction, WirePhotoDrop, WireElementsView and WireCoverCard, follow the same pattern, and they all live on the window class.

My plan is to move each of these into a builder, TMainWindowBuilder, declared in app/UMainBuilder.h. Each routine takes the window as a TFrmMain& W parameter. I prefer this to free functions in an anonymous namespace. Those functions need W's private members: FCanvas, FSlotHintTimer, the Canvas* handlers and Guarded. One builder type that the window befriends keeps that access in one place. Keeping the methods on TFrmMain and only shuffling them between files would leave the class exactly as bloated. The runtime handlers, such as CanvasGestures and BuildCoverThumbnail, stay on TFrmMain.

In the bodies, this becomes W. Lambdas capture &W by reference, which has the same lifetime as capturing this, because the canvas and timer are owned by the window. The unqualified connect becomes QObject::connect with &W as context, so the connection is still dropped when the window dies. The nested Guarded lambda in the double-click handler needs &W captured again. The photo-drop path has an early return when FPhotoColumn is null, and that has to stay.

Outside the builder, the header must declare the builder and its methods. TFrmMain has to declare the builder as a friend and drop its old member declarations. Wherever BuildInterface is called, the caller becomes TMainWindowBuilder::BuildInterface(*this), and I'll search for other callers of the moved methods. MarkFull now pushes into W.FMenu.StartHidden. For testing, a smoke test that builds the window should check that mouse, wheel and double-click events still reach their handlers. It should also check that the hint timer hides the hint, that project-only menu items start hidden, and that actions without a handler are disabled.